Reading a file from the data folder today costs an extra look at the file's size and times on every read. Gatherings reread many small files, so this overhead adds up. Reading should skip that look and just read the file to its end. A repeated gathering must still reread any file changed behind the program's back, including one changed too close to its reading to tell apart.

Right now FolderReader::read opens the file, calls fstat, turns down folders through S_ISDIR, and fills the caller's FileStamp from the stat result. It sizes m_buffer to one byte more than st_size (at least 64 KiB) so it can stop at a short read for regular files. That fstat is the look I want to remove. The files are small, so one empty read at the end costs less than a stat. I drop the stamp out-parameter and the size-based early exit. I give the buffer 64 KiB the first time and keep doubling it when it fills. To still refuse folders the way QFile does, I check for a read failing with EISDIR before any byte has come in, and return false in that case. A read that fails after some bytes still breaks out of the loop and keeps what it has, as the header says. I replace <algorithm> with <cerrno>.

Without a stamp from the read, FolderIndex has to change. An entry now records when it was read, and the next gathering's stamp() look accepts the value only if the file's last change came before that moment by more than the time step. The old settledBefore gives way to a FileStamp::unchangedSince that takes the step as a parameter, so tests can set it to 0. FolderListing::refresh gets the same parameter. The tests should run every kind of change twice: once right after a read, and once after a later gathering has already kept the stamp. In both cases the changed file has to be reread.